The tool only knows the eight classic Visual C++ intermediates (*.idb, *.ilk, *.obj, *.pch, *.pdb, *.res, *.sbr, *.bsc). Newer Visual Studio versions and builds leave other large leftovers: ipch caches, .VC.db and .sdf browse databases, .ncb files, .iobj/.ipdb incremental-link files and .tlog build records. Users can't find or clean these today. The tool should be able to search for them too, but only when the user asks. Default searches must stay exactly as they are now. This should work from the command line by name and as groups (classic, newer, all), and from the window through check boxes that are remembered between runs.

Right now `FileKind` lists eight kinds. `kFileKindCount` is 8, and `FileKinds::All()` sets those eight bits. `SearchQuery` defaults to `All()`, so a fresh query gives the finder type mask 255. Each kind's enum number doubles as its bit in the finder's mask. So the new kinds have to be appended after `Bsc`, in the order the finder's bits expect: Ipch, VcDb, Sdf, Ncb, Iobj, Ipdb, Tlog. The name table in the source file also needs the matching words, and a static_assert against the finder's bit constants would catch any drift.

The catch is the default. If I just raise the count to 15, `All()` silently grows, and every default search starts deleting IDE caches. So I'm splitting the set. `Classic()` covers the first eight bits and is what `SearchQuery` defaults to. `Newer()` is the remaining seven, and `All()` is all fifteen. I'm adding a `FromBits` factory that masks off anything beyond the fifteen, so callers can union groups without reaching into `m_bits`. I'm also adding a `NewerKind(i)` helper and `kNewerKindCount`, so the dialog's array of newer check boxes and the saved settings can loop over the seven in FileKind order. Naming each one separately would repeat itself.

Other code has to follow. The CLI `--types` parser should accept "classic", "newer" and "all", unioning each into the current mask rather than replacing it. Its help text and the list of kind names need updating. `KindsOf` must OR in only the newer bits from the options, so a stray classic bit there is ignored. The dialog gets a second group of boxes whose settings are saved and restored. Tests should pin down four things: a default query still gives mask 255; newer boxes alone produce exactly their bits; a non-newer kind in that field is ignored; and no kinds at all gives no query.